The line wrapper has two ways in: wrapping a whole line at once, and offering bytes one at a time through AddChar. Nothing checks today that both cut a line at the same places. The only coverage is a few hand-picked examples, so a faster whole-line path could drift from the byte-by-byte rules without any test failing. I want a test that shows, over many varied lines and widths, that wrapping a whole line produces exactly the same text and mark lines as feeding its bytes one by one.

CLineWrapper has two entry points. AddChar takes a text byte and its mark byte. When it returns 0, the caller appends the byte to pendingText and pendingMark and bumps pendingLength. Wrap takes a whole text and mark line and fills textLines and markLines itself. The existing tests pin a few fixed cases, such as the evaluator's lines cut into "abc_", "defgh_" and "ij". Around the project, hot paths are being tuned: word indexing now goes through a dictionary, and report composing reserves space up front. If Wrap is, or becomes, more than a loop over AddChar, nothing ties its cut points to the per-byte rules.

So I'd write a randomized comparison instead of more fixed examples. The reference side drives AddChar exactly as a caller would, then flushes whatever is still pending as a final line. The other side calls Wrap on the same input. A fixed-seed std::mt19937 keeps failures reproducible, and reporting the round number points to the failing case.

The inputs need to reach the edge cases. Widths run from 24 to 53. Lengths are multiples of 20 up to 380, zero included, so the empty line counts too, and the longer lines far exceed any width. The bytes mix plain letters, fairly frequent spaces, and the high byte 0xB6, which probably acts as a paragraph break. That covers cuts at spaces, runs of spaces, words longer than the line, and breaks mid-line. Marks come from DistinctMarks, so any misplaced byte shows up in markLines as well as textLines. I'll use ASSERT_EQ so the first mismatching round stops the loop.